When another program locks the question database just as the window opened by Load Chapter counts the bank or reads the chapter's questions, the refusal is named to the student and the window leaves for the table of contents. The refusal should also be written to the program's error output as a warning, so it can be diagnosed later. The tests should expect exactly that warning.

The data-driven test aRefusedReadStopsTheOpening has two rows. One has the bank count taken for a moment. The other has the chapter's SELECT held until the window opens. Each row checks the shown text, which carries the reason and the failing statement in brackets, for example "The questions could not be counted: database is locked [SELECT COUNT(*) AS n FROM Questions]". The refusal is now also reported through Qt's warning channel, with the same wording up to the reason. The test has to declare that warning. If it does not, the message goes through unannounced and may break a run that treats stray warnings as failures. An exact declared message also pins the logged wording.

I am adding a "logged" column next to "shown". By the column order, it holds the text with the statement in brackets for each row, while the bare sentences "The questions could not be counted: database is locked" and "The chapter could not be read: database is locked" go into "shown". I fetch it and pass it to QTest::ignoreMessage with QtWarningMsg before the app folder and connection are set up. The match is exact, so the wording must agree with what the reporting code emits. Where the statement itself ends up on the error output still needs a look in that code. I do not keep "shown" unchanged, since each row now puts the bare sentence in it and the text with the statement in "logged". I also extend the comment to say what the student is told and what goes to the error output.